Two behaviours of the platform connection are checked in the virtual-platform test file even though they are not specific to the virtual backend. One is pointer queries with screen/client coordinate conversion. The other is the ordering and wake-up of cross-thread posted messages. Because they live here, these checks probably duplicate coverage that belongs in one shared place, and the two copies can drift apart. I want each of these behaviours verified in exactly one place, with no loss of any assertion. The virtual-platform file should then keep only the cases that are particular to the virtual backend.

The virtual-platform fixture has a pointer test. It builds an owner window at 100,100 with a visible child at 10,20 and a hidden child at 100,20. It then checks four things. QueryPointer reports the screen position, the button mask and the deepest shown window of ours. Over the hidden child it falls back to the parent. Outside every window it yields FNNoWindow. ScreenToClient and ClientToScreen round-trip 115,125 to 5,5 and back, and the conversion refuses FNNoWindow. The thread-message test starts a poster thread that sends 100 messages numbered 2050 plus i modulo 9, with param i. The main thread loops on Wait with a 60000 ms limit and drains NextThreadMessage, checking strict order. At the end it expects HasPending and Wait(0) to be false.

None of this depends on anything the virtual backend alone provides, apart from V::SetPointer and V::SetButtons to drive the input. It is the same contract every connection has to honour. So these two tests are better homed wherever the connection behaviour is checked as a whole than kept as virtual-only copies. I remove them from this file rather than trimming them down. A half-copy left behind would keep the duplication and the drift risk that are the problem in the first place.

Before dropping them I need to look in the project for the place that takes over. I have to confirm it keeps each assertion. That means the hidden-child fallback to the parent, the FNNoWindow case for points outside every window, the rejection of FNNoWindow in the conversion, and the button mask. For the message test it means the order check on both message and param, and the final empty state with Wait(0) returning false. Those last checks are the easy ones to lose in a move. Only they catch a stale wake-up or a leftover message once the loop is done. The comment about a lost wake-up failing through the ctest time limit should travel with the test too, because it explains why a 60000 ms wait is fine.

The neighbouring tests stay as they are. AnotherEnginesWindowOnTopHidesOursFromThePointer is about other engines' windows stacked over ours. InjectedEventsWakeTheWaitToo is about injected input, not posts. Both are truly virtual-specific. With the thread test gone, I should check whether anything else in the file still uses std::thread, so that its include is not left dangling. InjectedEventsWakeTheWaitToo probably still does, but that needs a look. Likewise, V::SetButtons may end up unused here, which is harmless.

For tests, nothing new belongs in this file. What matters is that the suite where these checks now live runs against the virtual backend and exercises the same window layout, coordinates and message count. Then coverage for the virtual connection does not quietly shrink.